The graph's plot view does work for every data point, however long the history is. Each rebuild makes one x-axis label view per label step across the whole series. Each redraw strokes tick lines and walks every point of both series, even though the scroll view only ever shows a small window of the plot. A long history makes the graph slow to build and to draw. It should cost about the same as a short one, and labels, ticks and series should still appear correctly wherever the user scrolls.

Right now makeXAxisLabels loops from 0 to the data count in steps of labelStep(). For each step it creates a platform::Label at xCoordinate(i) and adds it as a subview. drawXAxisLabelsWithContext runs the same full loop for the tick lines, and drawSeries builds vertices from every point of the series. None of this looks at what the enclosing scroll view is showing. So subviews, memory and draw time all grow linearly with history length, while the visible width stays fixed. That is the cause.

My plan is to compute an index window from the scroll view's bounds. The plot view's superview is the scroll view, so I take its bounds' minX as the left edge and its width. If there is no superview, I fall back to a left edge of 0 and the view's own width. I turn the pixel range into indices with pointDistance() and kLeftMargin, then widen it by one full width on each side plus one extra index, so a fast scroll doesn't expose blank space before the next update. The first index has to be rounded down to a multiple of labelStep(). Otherwise the labelled indices would shift as the window moves and labels would jump. I clamp the first index to between 0 and count, and the last index (exclusive) the same way. All three loops then use this window. I considered a simpler option, skipping label creation and drawing only in draw's rect, but the labels are subviews and would still pile up, so one shared window is cleaner.

The window has to follow scrolling. CQGraphView already acts as the scroll delegate, so I'll add a scrollViewDidScroll that forwards to a new public method on the plot view. That method recomputes the window and compares it with the one I cache when the labels are built. Only when they differ does it rebuild the labels and mark the view for redisplay. Most scroll events then cost almost nothing. The tick lines read the cached range, so they always match the labels. drawSeries computes its own range, which probably matches, since both depend on the same bounds. Edge cases are an empty or missing data set (count 0 gives an empty window), a left edge before the margin (first clamps to 0), and a window past the end (last clamps to count).

Tests should cover these cases. With a large data set and a narrow scroll view, far fewer labels should exist than count divided by labelStep(). Each label index should be a multiple of the step. After scrolling to the end, the last point's label (if it falls on a step) and its series vertex should be present. Small scrolls inside the margin should not rebuild the labels.